The trend chart can only be looked at. It always shows the whole span of every series, with nothing to read exact values from. You cannot zoom into a burst, step back through older data, or hide one series to see another. There is no legend saying which colour is which.

Operators need to read the trend. They want a cursor that follows the mouse and shows the nearest values. They want zoom around the pointer, pan by dragging, and box zoom. They need a clear way back to the live view, and a legend whose entries hide or show a series on screen only. The context menu should offer "Živý pohled" next to the window's export actions.

Today `paintEvent` works out the time span itself on every repaint. It takes the earliest and latest point of all the series, centres a single moment in a minute, and falls back to the current time when there is no data. It then reduces every point to columns. The widget has no mouse or key handling and no notion of a held view. The plot's top edge sits just half a text line and six pixels below the widget's top. The design colours exist only as the `kDesignColors` table, and each point carries its own colour.

To make the chart readable, I first separate "what the data spans" from "what is shown". I move the span arithmetic out of paint into `dataTime()`, keeping the minute-around-a-moment and around-now rules. A `ChartView` holds either live or a fixed time span, plus an optional value span. Its methods take the data span as an argument, so zoom, pan, box and go-live are plain arithmetic I can test without a widget. I keep the view in the widget and do not reach for a scene framework. The painter already reduces points to columns itself, so it only needs a different window of time. The limits I want pinned are these: zoom keeps the anchor at its fraction of the width, and the width stays between one second and ten data spans. Pan stops once an edge of the shown span reaches the opposite end of the data. A box is accepted in any corner order and also fixes the value axis.

Mouse positions have to map back to time and value, so the repaint records where it put things: the plot area, its front plane, the depth, the spans, and the legend's boxes. It also marks that record invalid when the widget is too small to draw a plot. Input is then judged against that record, never against a re-derived layout. The legend takes a row at the top, so the plot's top moves down by the legend's height. The legend needs one colour per series, so the widget keeps `pens_`, seeded from the design colours, with a getter and setter for the window. The points still keep their own colours.

When zoomed, the painter must reduce only the points inside the shown span. It also includes the nearest point beyond each edge and clips to the plot, so lines run to the border instead of stopping short. The value range, though, counts only the columns inside. A hidden series is left out of the plot, its value axis and the readout, but its data stays. `readoutAt` builds the readout only from shown series within the shown span.

Hit areas aside, several smaller pieces are needed. Mouse tracking lets the cursor follow without a button held. A strong focus policy lets Home work. A drag starts as pending, so a click does not pan. Leaving the widget clears the cursor. When the view stops being live, a pause hint appears with a button that returns to live, and `liveChanged` lets the window follow. `picture()` renders at widget size without cursor, readout or hint, so exports stay clean.

Tests should cover the view arithmetic above, the readout near points and with a series hidden, and a wheel event that leaves live and emits the signal. Existing colour checks that sample the top of the image must move below the legend row, since the legend draws every pen's colour there.